The main window tests have grown heavy. A parameterised fixture, a control lookup helper, a hint constant and a real-message-box helper exist only to serve a few small tables and one close scenario. Coverage also has holes. Keypad Enter is only tried on one button, not on the preview or help pictures. Held keys are checked only on the scan button. Nothing shows that Control+Return, Space on the preview, or a screen reader's press on a disabled picture does nothing. I want shorter, table-driven tests in this file that close these gaps, so a keyboard or screen reader regression cannot slip through unnoticed.

Today each accessible control is its own instance of AccessibleControlTest. The rows come from INSTANTIATE_TEST_SUITE_P over a ControlRow struct, and the control helper finds each widget by name. For every row, the test checks the accessible role, fires pressAction, waits for one effect, then sends the row's key and expects two identical effects. The effects() helper merges the recorded command calls with a kHint entry for each " Hilfethemen" box. Separately, AHeldKeyPressesOnce sends a real Return press and then one autorepeat press to bScannen. ClosingQuitsAndWhileABoxIsOpenEndsTheProgram swaps in QtMessageBoxes through useRealBoxes, so it needs QMessageBox, QCloseEvent and the platform header.

I want one fixture and one loop over a local table of rows, the same pattern the other test files are moving to for their existence and startup cases. That costs the per-row test names. I get them back with SCOPED_TRACE on the control name. The table grows in two directions: keypad Enter is also tried on Picture2 and PHilfe, and each picture gets a second row. Because the fixture is shared across rows, effects accumulate. Each row therefore records the count before it runs, waits for that count plus one after the accessible press, and compares only the slice from that point onward. Ordering is the subtle part. effects() always puts hints after commands, so a hint row followed by a command row would not produce a clean tail. The PHilfe rows must come last, and a comment has to say so. An ASSERT inside the loop now ends the whole test rather than one row. I accept that, since a missing accessible interface is fatal anyway.

The held-key check becomes a broader "nothing happens" test. For bScannen, PHilfe and Picture2, I send Return and keypad Enter as autorepeat events, plus a non-repeating Control+Return, straight through QApplication::sendEvent. Then I add Space on Picture2. Space is not among Picture2's keys in the table, while it is for PHilfe. Last, I disable PHilfe and Picture2 and call pressAction on each. The single expectation is that effects() is empty. This pins down several rules at once: a repeat never presses, Control blocks activation, the preview ignores Space, and a disabled picture does not answer a screen reader. Unlike the old test, no plain press comes before the repeats, so it checks repeats on their own.

The running-command test keeps its structure, but I drop the assertions in the middle. The final checks already cover them. The file name equals "x" only if the first keystroke was ignored, so I move the failure message onto that check. The calls list equals exactly bScannen_Click only if the blocked click and double-click left nothing behind.

The close scenario leaves this file, along with useRealBoxes and the includes only it needed: QCloseEvent, QMessageBox and the platform message-box header. Whether the quit-on-close and terminate-while-a-box-is-open behaviour is covered elsewhere still needs a look. Code that stays in this file still calls QApplication::focusWidget and QApplication::sendEvent, so I must confirm that QApplication still resolves after dropping its direct include. The literal "hint" moves inline into effects(), and the comment about hints goes with it.

The tests should pin these down. Every control has its role. Both a screen reader press and the row's key produce exactly one effect each, with keypad Enter covered on both pictures. Held keys, Control-modified keys, Space on the preview and presses on disabled pictures produce nothing.